The SATA drive collection today records little beyond what the basic commands give. For triage we also want each drive's IDENTIFY data, its SMART data and thresholds, a plain SMART health verdict, and its SMART and general-purpose logs: the self-test and error logs, device statistics, NCQ errors and phy event counters. The header that builds ATA command FISes cannot yet express the log-reading commands, and nothing turns the SMART RETURN STATUS response into a passed or failed answer. Both are needed so the collector can ask for these logs and report drive health reliably.

The header already defines an H2D FIS builder, pack_h2d_fis, along with wrappers for the read, write and verify EXT commands and SmartCom, which places the 4F/C2 signature in LBA 15:8 and 23:16 next to a sub-command. It can send SMART RETURN STATUS and it knows the SMART_READ_LOG sub-command. What it lacks is a way to give that sub-command a log address and a sector count. It also lacks READ LOG EXT entirely, and it has no way to read the status answer back. The new collector needs all three.

For SMART READ LOG I keep SmartCom's layout and OR the log address into the low byte of the LBA, so the LBA becomes 0xC24F00 | addr, with the sector count in Count 7:0. For READ LOG EXT I add opcode 0x2F. The log address goes in LBA 7:0. The page number is split, with bits 7:0 in LBA 15:8 and bits 15:8 in LBA 39:32. Features is zero and the count is 16 bits. The device byte is ATA_DEVICE_LBA, to match the other EXT commands. I could fold both builders into one generic "log read", but the two commands lay out their fields too differently for that, so a small builder for each reads better next to the existing ones. The page split is easy to get wrong. I must leave LBA 23:16 and 47:40 at zero, and the usPage >> 8 shift has to go through U64 before it moves to bit 32.

For the status answer I read bytes 5 and 6 of the D2H response FIS. 4F/C2 means passed and F4/2C means threshold exceeded. Anything else is Unknown, not a guess, and I keep both raw bytes in the result so the log line can show what the drive actually returned. A swapped pair such as C2/4F, or only one byte matching, must give Unknown. The other bytes of the FIS must not matter.

The collector also needs a few sizes, and the header is the place to keep them. IDENTIFY returns 512 bytes. A log page and a SMART log sector are 512 bytes each, and 64 of them fit in the pass-through data area. Keeping these here stops the collector from hard-coding them.

Tests should pin down the byte layouts of both builders: a plain case, a 64-sector SMART read, and an all-ones READ LOG EXT that shows which bytes stay zero. They should also run smart_status over each byte combination with the surrounding bytes set to a distracting value. The simulator has to answer these commands from the scenario, and that lives elsewhere. The collector that uses these pieces also has to be written.